Many options that take an integer with a lower or upper limit repeat the same steps: read the value, compare it, then print "integer expected" by hand with printf. The -s size option does this too, for one size and for the two bipartite sizes. I want one shared way to read an integer that must lie in a range. A value outside the range should be refused with the same message, on the same stream, as a value that cannot be read at all.

Today take_size reads o.size with take_int and the bipartite message. It reads o.size2 only when the first size is at least 1. It then checks size < 1, size2 < 1 and size2 > INT_MAX - size, and on failure calls std::printf with PROG and args.fail(). That is a second reporting path next to the one inside take_int. It writes to stdout, which probably differs from the stream Args reports to, and it fills the format from the macro rather than the parser's own prog name. The same pattern appears in many tools, so I'll give Args a range-checked take_int_in that reuses the caller's format and sets the failure flag through the usual reporting path.

For the bipartite case, the second size's upper bound becomes INT_MAX - o.size. That keeps the overflow guard. The second value is still read only when the first one passed. Tests should check that -s 0 in the bipartite case gives the "two size" message once and leaves the next word unread. They should check that a second size equal to INT_MAX - size is accepted and one above it is refused. In the plain case, -s 0 should be refused with "size expected after -s".